The link layer exposes its state as public fields. Any caller can write the port driver's current port, its port table, and the transactions' node id, control and mode words, connection flag and identity words directly. Nothing stops an out-of-range port index, so a later table lookup can read past the table. That state should only be changed through narrow operations, and the port in use should always be a valid entry of the table. Callers, including these tests, have to adapt.

Today this test reads `tool_.link.transactions.SoftwareVersion` as a plain member. After uploading a new image it closes the port with `ClosePort(tool_.link.driver.CurrentPort)`, also passing the raw member. Elsewhere, callers assign `CurrentPort` and `NodeId` and index `PortTable` directly. `Button3Click` does `PortTable[CurrentPort]`, so a bad value in `CurrentPort` becomes an out-of-bounds access. I'm making these members private behind intent-named operations: `SelectPort`, `CurrentPort()`, `Record`, `CurrentRecord`, `ForgetLoss`, `SetNodeId`, `MarkConnected`, `ClearModeBits`, `RestoreIdentity`. `SelectPort` ignores an index outside 0 to `kPortCount` - 1, which keeps `CurrentRecord()` always valid. I chose this over bounds checks at each lookup site, because with those the invariant would depend on every caller remembering the check.

This file needs only mechanical edits. The two version reads become `SoftwareVersion()` calls and the port argument becomes `CurrentPort()`, and the restart scenario should behave exactly as before. The other callers need the same treatment. That covers `Connection`, including `IdentifyAgain`, which now restores both identity words in one call; the conformance tests; and the port driver tests, whose `Port()` now returns a const record. A driver test should pin down that selecting -1 or `kPortCount` leaves the current port unchanged and that `CurrentRecord()` still refers to that table entry.